TsCopyState::save with onItsOwn still prepares its statement and then executes it, so it costs more than the one round trip the connection could manage. The Firebird driver's execute-in-one-call path takes no parameters. It also cannot send NULL, because a null text reaches the server as an empty value. Parameterized writes, with real NULLs, should go in a single call.

Today valueAtOnce passes its texts to runAtOnce, which copies each one into the input descriptor and always sets sqlind to 0. So a null QString arrives at the server as an empty string, not NULL. executeAtOnce takes only the SQL and calls runAtOnce with no params, so the save path cannot use it. It has to fall back to prepare, bind and exec. I add an overload with params that forwards to runAtOnce, just as valueAtOnce does. I add an overload rather than changing the existing signature so that callers invoking it by name with only the SQL keep working. In runAtOnce I set sqlind to -1 when the text is null. I also document in the header that a null text means NULL.

On the caller's side, save converts its QVariants to texts. A null becomes a null QString, and a date-time becomes text with milliseconds. If the driver lacks the method or answers "unsupported", save falls back to preparing. Tests should show that a null parameter yields NULL, that an empty one yields an empty value, and that parameterized updates land.